The calendar is invisible to a screen reader. It is one painted control, so the year and month arrows and the day grid have no names, positions or states that assistive technology can read. A blind user hears nothing useful when moving through days with the keyboard and cannot press an arrow or select days the way a mouse user can. The calendar should read as a named table. Its arrows should read as buttons with their hints. Its days should read as cells with the long date and that day's events. Focus, selection and value changes should be announced as they happen, and a screen reader should be able to select days and press the arrows.

Today the calendar group paints its own arrows and day grid. It already knows where every part is (ArrowRect, DayRect), what each arrow means (ArrowHints) and what text each marked day carries (its event hint, whose lines are separated by \r and surfaced through HintAt). Its KeyDown handles day movement, Shift extension and Tab to the arrows. All of this lives inside one control, so the platform accessibility layer sees a single opaque rectangle. Nothing tells it there are buttons and cells, and nothing fires when the focused day or the selection moves.

I want the control to expose its parts through the accessible-parts interface, using a fixed numbering. Child 0 is the group itself, a table. Children 1 to 4 are the arrows in reading order: previous year, previous month, next month, next year. After them comes every day on display in date order, so in a single May grid day n is child 4 + n. I could instead make each day a real child control. But the grid is rebuilt on every month change, and painting and hit-testing are already centralised in the group, so reporting virtual parts from the data it already has is simpler and cannot drift from what is drawn. Each arrow is a push button named by its hint, with "Drücken" as its default action and its rect as drawn. Each day is a cell named by a day-text callback, so the form can supply the long German date. Its description is the event hint with the lines joined by "; ", and it carries Selected and Focused states. The group's name is configurable, and its value is the text of the current day.

There are several edges. Hit-testing a blank cell before the first of the month has to return the group (0), not a neighbouring day. Asking for an item past the last part returns an empty item. Navigation stays inside the parts. The group has first and last children but no Next. Left and Right move within the arrows, and Right off the last arrow gives -1. Next and Previous cross between the last arrow and the first day. Up and Down move by seven, returning -1 when no day lies there, so Down from an arrow also gives -1. Focus reports the current day once the control is focused, or the arrow that Tab moved to, and the group itself reports Focused as well.

Selection by a screen reader should map onto mouse gestures. Take is a click, extend is a Shift-click from the anchor, and add or remove is a Ctrl-click. Arrows can take focus but never the selection, and indices out of range fail. The default action of a day is a click, which selects it and makes it the date. The default action of an arrow is a press that moves months or years. The group has no default action.

Notifications matter as much as the tree. Moving with an arrow key should raise focus, then selection, then the group's value change. Shift-extending raises focus and selection-add but no value change, because the value stays the selection's first day. Pressing an arrow with Space raises reorder, selection-within (December left the view, so nothing stays selected) and value change. It raises no focus event, since the focused arrow is the same part. To test this, the test helpers need to record what each control sends to the screen reader, in order. The calendar window also has to set the name "Kalender" and a long-date day text.

The tests should pin down the child layout, names, rects and hit-tests for arrows and all 31 May days. They should also cover the joined description, blank-cell and out-of-range behaviour, the focus switch on Tab, a table of navigation cases at the edges, and the mouse-like selection and default actions. In the window, they should check the exact spoken names and descriptions and the ordered event lists.